The effective-cost chart draws one line per σ, but it does not show where on each line the cost is lowest. The chart should mark the best mean for every spread, and the legend should say what those marks are. The search for the best means is slower than drawing the chart, so it must not hold up the chart's display.

Today Graf1 builds its chart in Form_Load when it is first shown. A line broken by empty cells becomes several line series, and Form_Load hides the legend marker of every piece after the first as it adds them. I want a marker series of best means, one point per σ, at (category position, effective cost). Computing them is slow, so the caller hands Graf1 a function (MediasOptimas). Graf1 calls it from a zero-delay timer after the first show, with the busy pointer on while it runs. The scatter series is added empty in Form_Load, so the legend is built once and only the points arrive later. Adding a series late would probably rebuild the legend markers and undo the per-piece hiding.

For the same reason I collect the extra pieces in a list and hide their markers in one pass, after setChart, instead of hiding them inline. When no function is given, no scatter series is created. A test should pin down the legend names, with "Media óptima" last. It should also check that the symmetric Taguchi study gives six optimum points near the target category.